Two things about sidecar description files (the .meta.json next to a CSV) need fixing. When the JSON is malformed, the log message opens with the parser's internal error code, which tells the reader nothing. A sidecar that describes the same variable twice, even with different letter case, is accepted without complaint. The log should show only the parser's own explanation, and a duplicate variable should be rejected with a clear message.

Right now parse_sidecar catches json::exception and puts e.what() straight into *error. For a parse failure that text starts with a bracketed code such as "[json.exception.parse_error.101] ", and the user gets it verbatim. I'll strip it in a small helper. The helper removes everything up to and including the first "] ", but only when the text starts with "[json.exception.". Text in any other shape passes through unchanged, so a message without that prefix loses nothing. The rest of the message does still matter; the range overflow case ("{\"type\": 1e999}") goes through the same catch, so it gets the same trimming.

The variables loop pushes every entry that take_variable accepts and never looks at names it has already seen. Variable names are compared without regard to case elsewhere, so "b" and "B" name the same variable. The duplicate check should therefore use same_name from platform/names.h and not ==. I'll write a linear scan over out->variables before each push_back, which is fine for description-sized lists. The error is "it describes the variable " + v.name + " twice", and it uses the later spelling. The test should pin two things. A syntax error must leave no "[json.exception" anywhere in the log. The pair "b"/"B" must produce "q.meta.json is not valid: it describes the variable B twice".